When an outside tool that a test compares against is missing, such as python3, iconv, openssl, or cat, head and cmp, the test quietly skips. A CI machine that lacks these tools then reports green while the cross-checks never run. Missing prerequisites should be handled in one consistent, controllable way across all the test suites, so a missing tool cannot silently hide lost coverage.

Right now every cross-check test guards itself with a local probe, such as char_test::havePython(), a std::system call to "command -v …", or access on /dev/full. On failure it calls GTEST_SKIP() with a message. In this file, AgreesWithPythonAndIconv and MalformedInputAgreesWithPython both skip when /usr/bin/python3 is absent. A skip counts as a pass, so nothing tells us the reference tool was never consulted. I want a single macro in a shared header, prerequisite.h, named MISSING_PREREQUISITE(). It keeps the streaming form (<< "message"), so each call site changes by one token and keeps its message. It also gives us one place to decide whether a missing tool skips or fails, for example based on an environment setting.

The probes stay as they are. Only the reaction to them changes. The macro has to work both inside TEST bodies and in fixture SetUp() overrides, as GTEST_SKIP does, including the mid-test use in CesJis after earlier expectations have already run. Every suite that skips on a missing tool needs the include and the swap, not just this one. A check worth adding is that the macro still ends the test early and still shows the message in both modes.